The metrics scrape test suite never checks the values of the derived figures. It covers escaping and refusals, but nothing confirms that the per-player packet loss ratio or the server uptime come out right. A player with known received and bad packet counts should show the exact loss ratio. A player who has received nothing should show zero rather than NaN. Uptime should reflect the date-time clock since the server was made. Without a test that fixes these numbers, a wrong divisor or the wrong clock source could go unnoticed in dashboards.

The existing scrape test stops and tears the server down, then resets the exe dir override and the log file name. It never looks at computed values. I want a second test that drives everything from known inputs. Clients now keep their traffic counters under a Traffic member, so the received count is set as record->Traffic.UdpPacketsReceived. BadPackets stays on the record itself. The other test files are moving to this layout as well.

Time has to be controlled. The server takes its start time when it is constructed, so the ClockScope must be made before StartWith, with the TestServer created unstarted. I pick a start of 46000.0 and advance only the date-time by 2.25 days. Whole days and a quarter are exact in a double, so I can compare uptime against 2.25 * 86400 with EXPECT_EQ and no tolerance. I move only the date-time and leave the tick alone. That way the ping thread sees no time pass and won't start timing clients out or disturbing the counts mid-test.

For loss I log in two clients, "lossy" and "clean". Player id 0 should be the first to log in, and I assert that its name is "lossy" so an ordering surprise fails loudly rather than testing the wrong record. Eight received and two bad give a ratio of 0.25, which is exact in a double. The clean client has received nothing, and the edge case is zero over zero: the exposition should say 0.0, not NaN or a missing sample. I also check that the udp_packets_received_total sample reads 8. That confirms the counter I set is the one exported under the player's label.

The test parses the body of a plain HTTP/1.0 GET through the existing Exchange, ParseExposition and ForPlayer helpers. Teardown closes both clients before Server_DeInit, then restores the exe dir override and the log file name as the neighbouring test does.